The end-to-end key-state test for the list dialog still lives in the emulator's namespace (tolvik::emu) and reaches the fixture's host through the old member name `host_`. Other test files are moving to the shared test namespace, tolvik::test, and to the new fixture conventions. This test should follow the same layout so it builds against the updated fixture and sits with the other tests. Its behaviour must not change: it still checks that Ctrl mode ends when only the "pressed since last query" bit is left, and that exactly one view is applied.

Right now this test opens `tolvik::emu` directly. It uses emulator types such as `input_event`, `virtual_key_control`, `dialog_run` and the `press`/`idle` helpers without qualifying them. It reaches the host through `host_` on `list_dialog_test`. Other tests are moving into `tolvik::test`; for example the snapshot test now derives from `linked_plugin_test` under that namespace. I expect the fixture in `e2e/list_fixture.h` to expose the host as `host`, not `host_`, as part of the same cleanup. I still need to check that header to be sure the member is really renamed. If it isn't, this file won't compile.

I'll put the file in `tolvik::test` and add `using namespace emu;` inside it. That keeps the emulator names reachable without qualifying every one. Qualifying each use would work too, but it would clutter `open_with` and the release-source lambda. The using-directive is scoped to this translation unit's namespace block, so it leaks nothing. The closing namespace comment must match the new name. One risk is ambiguity: if `tolvik::test` already declares something like `key_state`, `press` or `idle`, lookup could clash with the names pulled in from `emu`. The local test class is also called `key_state`, so I should check that `emu` has no type with that name.

Everything else is a mechanical rename from `host_` to `host`: the `input()` pushes and clears, `set_key_state`, `set_key_held`, `open_plugin`, `log()`, `set_source` and `report()`. The test logic stays exactly as it is. `open_with` still asserts the input queue is empty after the dialog closes. The Ctrl-release case still sets state 0x0001 in the source callback and expects `applied_since(from).size()` to be 1. The test passing unchanged is the check that the move is correct.